The tests for the decoder, the player and the decode tool each build their own "not an MP3" inputs: a WAV file whose samples look like MPEG headers, and junk after a song that is full of header words. Each copy is hand-made and slightly different, so the three suites don't actually check the same hard cases. The decode tool's tests should use the same WAV file and the same header-like junk as the other suites, so all three layers are held to one set of awkward inputs.

Right now the decode tool's test writes a WAV file by hand. It has a literal 44-byte RIFF header and 1024 stereo frames of small, mostly negative samples. Its junk-after-the-audio case appends "TAG" followed by 2000 copies of a five-byte pattern that starts with the header word. The decoder's tests build a noisy 440 Hz tone WAV at a chosen amplitude, plus junk of random bytes with the header word planted every few hundred bytes from offset 7. The player's tests carry a third WAV recipe, quietWavFile. That makes three hand-made generators for one idea, and they have drifted. The tool is tested against densely repeating headers, while the decoder is tested against sparse ones placed like a mid-frame tear.

I'm moving headerLikeJunk into the shared FrameDamage.h and putting a single wavFile, parameterised by amplitude, in a new shared header. The decode tool test then uses wavFile(12000) and headerLikeJunk(40000, 300), and the player and decoder tests use the same calls. The junk comes back as a byte vector, so the tool test streams it through textOf. I still need to check that helper turns bytes into a string the way the stream expects. I'm choosing to share the generators rather than re-tune each copy, because then a change to one input reaches every layer at once.

Some expectations have to survive the new inputs. The sound.wav case must still exit with status 1 and name the file and the reason, now for a loud tone rather than quiet samples. The junk case must still exit with status 0 and print nothing on stderr. The new junk no longer begins with "TAG", so that test stops covering a tag-like prefix. That seems acceptable, but it is worth noting.